The Wave page benchmark's picture check is too coarse. It only counts pixels that lack a pixel of their own colour in the other picture within one pixel, so it cannot tell a marker covering a trace apart from a trace that really strays. Any inked pixel with no ink at all nearby should fail outright, while the colour mismatches that pick markers cause stay tolerated.

Today the predicate passed to tv_bench::CheckPicture asks that inked is more than a hundredth of width times height, and that unmatched times 1000 is at most inked. Unmatched counts inked pixels with no pixel of their own colour within one pixel. The 21 exceptions sit where a pick marker stands beside the steep onset of its trace. In one picture the trace runs a column aside, and the marker drawn over it hides it there. So these pixels do have ink nearby, just in another colour. A single ratio lumps those harmless cases in with truly displaced ink, which is the failure I actually care about.

I'll split the check in two. PictureComparison needs an inkUnmatched count: inked pixels with no ink of any colour in the other picture within one pixel. That probably means changing the comparison code elsewhere, which still needs a look. The predicate then demands inkUnmatched == 0, which is strict because any stray trace is a real error. It keeps the colour count as a tolerance but loosens it to unmatched * 500 <= inked, giving the marker cases headroom. The inked floor stays. The header comment has to describe both conditions. A shifted or blank page should still fail, through both the ink and colour counts.